When the FTP manager marks messages the main unit no longer lists, every in-place write is fsynced. A flush per touched file costs about as much again as the sync before deletion. The mark is only informational and nothing is deleted because of it. These writes should skip the flush so the step is cheaper, while other writers stay fully durable.

Today writeInPlace opens the file without following symlinks and pwrites the bytes at the offset, retrying on EINTR. It reports success only if the whole buffer was written and fsync then returned 0. So every caller pays a disk flush. For the "gone from unit" mark in CFtpMng::markGoneFromUnit, that flush buys nothing worth its cost. The write is a positioned overwrite into an existing file, so a crash still leaves either the old or the new bytes. Only a power cut can lose the change, and losing a list hint is harmless.

I am adding a `durable` parameter that defaults to true, so existing callers keep the fsync. With it false, success means only that the full buffer was written. I prefer this to dropping fsync altogether or adding a second function. The header comment needs to spell out the weaker guarantee. CFileMng probably needs a setDurableWrites switch that it passes down to writeInPlace, and that plumbing still needs a look. Tests should check that the default still fsyncs and that a short write still fails when durable is false.